The comments on the report and window label texts do not say how each value is displayed: which labels show two decimals and that the vehicle entry count is whole. The note on Walls is also questionable. Readers of the enum, such as whoever maintains kvor-cli's label list, need accurate format notes.

Today LabelText documents units, and DoorOperation's two texts, in per-line trailing comments: kW for the enclosure gains, volumes per day for the ventilation rate, and entries per day. Nothing says how many decimals a label shows. I want one header note that carries the shared rule: the labels named after a gain, plus RequiredCapacity and Sum, show the held value with two decimals. That is better than repeating the rule on every line. Entries then only needs to say it is whole, and WallAGain should say that each label carries that enclosure's own gain.

The Walls comment, "the shown gains of the rows", describes a sum I would rather not assert here, so I drop it instead of guessing. The trailing comments also use wide manual alignment that the formatter would not keep, so I tighten it the way the other files' long lines are being rewrapped. This is comment-only. A check should confirm that the formatting code really uses two decimals for every label the header names, and that Entries prints without decimals.